Pads that SDL does not know out of the box show up as bare joysticks rather than game controllers, so their buttons and sticks come out wrong or unmapped. Users want to feed in community gamecontrollerdb.txt mappings so such pads work. The mappings should come from a file given with --controller-db, or otherwise from gamecontrollerdb.txt in the settings folder.

The SDL event source opens the joystick and game-controller subsystems only when m_joysticks is set. It has no way to take extra mappings, and the base event-source interface only offers things like NumLock. I am adding a virtual on that interface that returns zero by default, so a source without pads takes none. The SDL source overrides it. I also add SDL_GameControllerAddMapping to the loaded-symbol list. The runner reads the file and traces how many mappings were taken.

I split the text into lines myself and do not use SDL's RWops-based file loader. That keeps file reading in the runner's ReadWholeFile path, where it can report an unreadable named file. I trim a trailing '\r' so Windows line endings work. Empty lines and '#' comments are skipped. A mapping counts only when SDL returns a value of 0 or more. The last line may have no newline, so end is clamped to text.size(). When joysticks are off, the source takes none and returns zero. A test should pin down the count for mixed CRLF, comment, blank and invalid lines.